The audio test helpers only build on POSIX systems. They depend on unistd.h, mkdtemp, chdir, a hardcoded /tmp path and the non-standard M_PI constant. As a result, the test suites cannot be compiled or run in the Windows build. The helpers should work on any platform the project targets. In particular, each test should still get its own fresh working folder under the system's temporary directory, and the files it writes there should be left in place afterwards.

Today enterTempDir fills a "/tmp/vask-audio-XXXXXX" pattern with mkdtemp, changes into it with chdir, and aborts if either call fails. The sine helper uses M_PI, which MSVC only provides when a macro is defined first. Both are POSIX habits, and they are why the header fails to compile on Windows. For the constant, I'll write pi out as a literal. That avoids depending on _USE_MATH_DEFINES or on include order.

For the directory I'll use std::filesystem. temp_directory_path gives a base folder on every platform. I'll name the folder "vask-audio-" plus a number from std::random_device and create it with create_directory. That call returns true only when it made a new directory, so an existing folder with the same name just triggers another try, up to 100 attempts. It is not as tight as mkdtemp, but it is good enough for tests. The function aborts if the base path cannot be found, if changing into the new folder fails, or if every attempt collides. It still returns the path as a string, so callers should not notice a difference. unistd.h goes away, and filesystem and random are included instead. Elsewhere in the Windows work, uninitialised WindowRect values get zeroed, but that is separate from this header. A test should check that the returned directory exists, is the current path, and differs between two calls.